The Qt dialogs sit in the same directories and namespaces as the domain logic they drive. For example, the operator list dialog lives in `app` next to the accounts code, and the sales front dialog lives in `sale`. Because of this, nothing separates widget code from the plain C++ logic. The include paths and namespaces give no hint which code depends on Qt. I want the widget layer separated from the non-UI logic by both include path and namespace. The operator list and edit dialogs should keep exactly their current behaviour, and their tests should still pass.

Right now the operator list dialog is declared in namespace `app` and includes its siblings as "app/…", "common/…" and "store/database.h". Domain calls like `ListOperators`, `DeleteOperator`, `NormalizeWorkno`, `kBuiltInWorkno` and `OperatorRecord` resolve without qualification only because the dialog shares the `app` namespace with them. Message helpers are already called as `ui::ShowMessage` and `ui::AskYesNo`, so a `ui` namespace already exists for widget helpers. The trouble is where the dialog lives: it is filed with logic that has no Qt dependency.

I'll put the non-UI code under a `core/` prefix and the widgets under `ui/`. The dialog moves into namespace `ui`, and its header path becomes "ui/app/OperatorListDialog.h". Everything it borrows from the accounts module then needs an explicit `app::` qualifier. I prefer that to a using-declaration, because the explicit qualifier makes each crossing from widget to domain code visible. The existing `ui::` qualifications stay valid inside namespace `ui`, so I can leave them as they are. `store::DbError` and `kasso::UserError` are outside both namespaces and keep working. The generated "ui_OperatorListDialog.h" keeps its name, since it comes from the form file. Its `Ui::` namespace differs from `ui` by case, so it should not collide, but I'll confirm that it compiles cleanly.

The same treatment has to go to OperatorEditDialog, which also uses `kManagerDuty`, `LoadOperator` and `SaveOperator`. It also has to go to the sales front dialog and its `sale::` calls, plus DutyRightsDialog and whatever else includes these headers. The build files probably need their source lists and include directories adjusted to the new layout; that still needs a look. The accounts dialog tests should switch to `ui::OperatorListDialog` and `ui::OperatorEditDialog` and keep their assertions. Those assertions already pin down the behaviour that matters: the row count and names, the refusal to delete the built-in account, the confirmation before deleting, and the locked duty combo showing 经理.